The proxy failure diagnostic's message is built by filling the two "{}" slots in MSG_PROBE_VIA_PROXY with the proxy and a reason. With g++ 12 at -O3 that construction is miscompiled or misdiagnosed. The message must come out identical across compilers and optimisation levels, because users rely on it to tell why a probe through a proxy failed.

Right now proxy_failure_diagnostic picks a reason from proxy_status: 407 gives the authentication reason, any other nonzero status gives refused, and zero gives unreachable. It copies MSG_PROBE_VIA_PROXY into a std::string and calls replace twice, each time on the result of find("{}"). g++ 12 at -O3 gets std::string::replace wrong here. That is a known weak spot in that compiler's optimiser and warnings around replace. So I want to avoid replace altogether, not add pragmas or suppress warnings. Pragmas would only hide a warning and would not fix bad code generation.

My plan is to treat the template as a string_view and find both placeholders up front. Both searches run on the template before the proxy is inserted, so a proxy string that contains "{}" can no longer be mistaken for a slot. Then I build the text with substr and append. The template needs two placeholders; if one is missing, find returns npos and the arithmetic breaks, but the constant guarantees both. I'll leave a short comment explaining why it's written with appends. A test should check the exact message for all three reason branches, including a proxy value that contains "{}", and ideally run in an -O3 build.